This fuzz harness drives the CSMgr service dispatcher, and it no longer builds. The wire-protocol code it depends on has renamed things. The message-header offsets are no longer in a plain `header` namespace, and the service state's clock-offset member now carries a CSMgr-prefixed name. The harness still uses the old spellings, so it fails to compile and the fuzzer cannot run. Update it to the current names without changing what it checks. It should still split inputs into messages, skip shutdown and negative codes, and verify lengths, codes and statuses as it does today.

The harness reads and writes the fixed header fields of each wire message through `wire::header::kCode`, `kLength`, `kStatus` and `kSize`. `LLVMFuzzerTestOneInput` slices the input into up to 8 messages. If a message's declared length is below the header size or past the remaining bytes, the harness uses the rest of the input instead, and it rewrites the length field to match. It drops negative codes and `kShutdown`, then passes each message to `Serve`. `Serve` dispatches the message and checks the returned length, that the code is unchanged, and the status. `LLVMFuzzerInitialize` saves the service's clock offset once, and `Settle` puts it back after each run so inputs do not leak time state into each other.

The protocol headers have moved to CSMgr-prefixed names. The header constants now live under `wire::CSMgrMsgHeader`, and the state member is `CSMgrClockOffset` on `wire::ServiceState`. This looks like a project-wide rename: the field-record fuzzer moves from `record::kEndSize` to `CSMgrFieldRecord::kEndSize` in the same way. The harness is just out of step with the headers it includes.

I could add a local namespace alias called `header` that points at the new type, so the call sites stay as they are. But that would hide the rename and drift from the rest of the code, which spells out the new names. A straight substitution at every use keeps the harness honest about what it touches, and the lines stay short enough. I am deliberately leaving the other names alone: `wire::code::*`, `wire::kMaxMessage`, `CSMgrDispatch`, `CSMgrSlotFree`, `CSMgrEndServiceLogs` and `CSMgrClearDetail` already match the current interface, as far as I can tell. I should still confirm each of them against the headers when I build.

Behaviour has to stay exactly the same. That covers the `>= kSize` loop guard, the `< kSize || > rest.size()` fallback, the rule that lengths may only grow for `kGetDescription` and `kGetField`, and the requirement that `kValidMsg` or codes at or above `kCount` come back byte-identical. I also need the clock-offset save and restore to hit the same member in both places. If `Initialize` reads the new name but `Settle` writes something else, the harness would compile but the offset would drift across inputs. That drift would make crash reproduction flaky without being obvious.

There is nothing new to test beyond the harness itself. It should build against the renamed headers, and a run over the existing corpus should still pass every FUZZ_CHECK. In particular, I'd want repeated inputs to produce the same status values, which shows the offset restore still works. I will also search the other fuzzers and tests for any remaining `wire::header::` or `.clockOffset` uses that the rename left behind.